The folder list cannot answer simple questions about failed mail. Its status column puts the server's raw code, such as "550: …", in front of the result text, so a reader cannot tell at a glance whether a mail was refused, will be retried, or never reached a server. The list shows only the date of the last attempt, so a resend hides when the job first came in. With a full folder, sorting by a text column or looking for a sender or subject is slow. Wanted: a status that names the kind of failure first, an "Eingang" column, and fast sorting and searching.

Today the model builds the status cell inline in data(): if the row has a server code, it writes the code, then ": ", then the result text from ResultText(mail.Status), then any suffix from m_suffixes. The code is the only hint to the kind of failure, and it reads like a number, not a meaning. The engine probably already has a classification for this, FailureKind with failureKind() and failureReason(). I want to use that classification instead of the raw code. The status then reads as the kind text, then the suffix (for example the next retry time), then a dash, then the reason. If there is no reason, it falls back to the result text. Rows with no failure keep the old result text plus suffix. I move this into a statusCell() helper so that data() and the sort key share one source of truth.

For the entry time, the extras on the record already hold an "entered" stamp, so rowOf() reads extrasOf(mail) once. It fills the new EntryColumn from extras.entered and still takes the attachments flag from the same extras. Mail stored before the stamp existed shows an empty cell. That is the honest choice, because its Date may belong to a resend. The header becomes "Eingang". The column enum gains EntryColumn between Subject and Date, so columnTwips needs one more width. I give it the same 1680 as the date column. The sort proxy must treat EntryColumn as a date as well. Any code that stored column indices by number will need a look, because Date, Size and Status each move one place.

Sorting is the expensive part. The proxy's lessThan currently calls data(), lowercases, and runs localeAwareCompare on every comparison. With 32767 rows that is roughly half a million comparisons, each one rebuilding strings. I could precompute keys for every row in rowOf(). That would cost time on every rebuild even if nobody ever sorts. I prefer lazy QCollatorSortKey entries, cached per row and column in a mutable std::array<std::optional<…>>. They come from a single case-insensitive static QCollator and are filled on first comparison. The cache must be dropped when the cell text changes. Rows built anew by rowOf() start empty. setStatusSuffixes() changes the status text in place, so it has to reset the status key of every row before emitting dataChanged.

Search works the same way but eagerly. The key is the id, sender, recipient and subject, joined by newlines and lowercased, and it is built once in rowOf(). The proxy's filter then does only a contains() per row and never calls data(). The newline separators stop a query from matching across two fields. The kind is also kept per row, so the proxy can filter by failure kind.

The edge cases I watch for are a failed row with an empty reason, which falls back to the status text; the suffix, which now sits between the kind and the reason rather than at the end; and the "\x96" dash, which only works because the cell is still Windows-1252 text passed through fromAnsi.

Tests should pin down the new status wording for a connection failure: "keine Verbindung – " followed by the result text. They should check that the entry stamp survives an edit and a resend. They should also check that search and sorting over a full folder finish without a noticeable stall, both under the model testers and timed without them.